Reading the current search-data row into a search term is written twice, once privately in the search-run code and once in the lookup code. Formatting a term as text is also written twice, once free and once inside the engine. Blank trimming is written in three places. These copies can drift apart, so a term could read or print differently depending on who builds it. One shared version of each is wanted.

In this file, a private currentSearchTerm reads HouseNo, StreetName, City, State and Zip from the data module's search fields. It takes Zip through Text(), so it gets the grid's five-digit or ZIP+4 form. The lookup code has its own CurrentSearchTerm that does the same thing. FormatSearchTerm lives here, yet TPeopleSearch::SearchTermText builds the same "%s %s, %s, %s  %s" string by hand. I'll drop the local copies and have RunSearchTerms call one CurrentSearchTerm. Both it and FormatSearchTerm will live with the people-search code and be declared in its header. The term belongs to the engine, and the lookup code can then use it from there too. I'll give it a const TdmMain&, because it only reads. SearchTermText will delegate to FormatSearchTerm.

The same pass moves the hand-written byte trimming into the string utilities as TrimBlanks. Every byte of 32 or below counts as blank. SplitText and the search parsers will use it. The lookup header's declaration goes away, so I still need to check that every caller picks up the new header. A test should pin down that TrimBlanks strips control bytes and spaces at both ends, that it handles all-blank and empty input, and that FormatSearchTerm keeps the double space before the ZIP.